The label picture test compares its rendering against a stored golden PNG, and it does all of that inline: it encodes the target, handles the MIRA_UPDATE_GOLDEN rewrite, reads the file, decodes both images and compares the pixels. Other glyph tests need the same golden-picture check, and copying this block into each of them would be error-prone. I want that comparison available as a shared test helper with the same behaviour, including the update-via-environment-variable path, so every picture test checks its golden image the same way.

Right now MatchesTheGoldenPicture encodes the 160 by 64 target with platform::EncodePng, using target.Lock(0, 0) and target.Pitch(). It then builds the path from MIRA_TEST_DATA plus "label_golden.png". If MIRA_UPDATE_GOLDEN is set, it writes the file and skips the test. Otherwise it reads the golden file, decodes both PNGs with DecodePng and compares their bgr buffers. None of this is specific to labels except the file name, so the logic belongs in a shared helper. I plan a header, glyph_golden.h, that provides ExpectGoldenPicture(target, name). That header then carries the png_encoder, image_codecs, fstream, iterator and cstdlib dependencies, and this file no longer needs them.

The tricky part is the early returns. ASSERT_TRUE and GTEST_SKIP only return from the function they are written in, so inside a helper they stop the helper, not the test. GTEST_SKIP called from a helper still marks the test as skipped, so that case works. A failed assertion in the helper, though, needs checking so the failure is not lost. The 160 by 64 size is hard-coded here today. The helper probably should take the size from the TDIBX itself rather than assume it. I still need to check which accessors TDIBX offers for that.

The comment about MIRA_UPDATE_GOLDEN should move to the helper, where the behaviour now lives. The existing label_golden.png has to still match afterwards. The test should pass against the unchanged golden file, and setting the environment variable should still rewrite the file and skip.